The shake screen's share doesn't match the app's share from the deal detail page. It sends its own slogan ("摇一摇，天天领现金红包！"), a download page and logo under paths of its own on the static-file host, and its own copy of the title. The deal detail page links to the mirelle download page and the fendra logo with the app's real slogan. Both screens should send one and the same app share.

There is also a problem with the reward tip. After a share through QQ, the screen's "已分享成功，次数+1" has to wait behind QQ's own "分享成功" tip. It should replace that tip instead.

The shake share flow builds its share record from constants in its own file: `appName`, `shareSlogan`, and two helpers, `downloadPageUrl()` and `shareLogoUrl()`. The helpers join the "static" base URL from `kd::HostTable` with "/download.html" and "/images/share_logo.png". The deal detail web screen does the same job on its own. It uses `appDownloadPage()` and `appLogo()` with "/ms/karvohd/app/mirelle/download.html" and ".../img/m/logo_fendra.png", and `appTitle`/`appSlogan`, which are defined elsewhere. So two screens share the same app with different links, images and wording. The shake screen's paths are probably not the pages the app really serves, since the deal screen's paths are the ones a share should carry.

I don't want to copy the deal screen's strings into the shake flow. That would leave two copies that can drift apart again. I'll give the app's own share one home, `VelmoAppShare`, with `title`, `slogan`, `downloadPageUrl()` and `logoUrl()`. Both `resetShareVoContent` and `getShareContent` on each screen will read from it. The channel tagging through `outUrlString` stays in each screen, and the coupon's own share text taking the slogan's place stays in the shake flow. Only the base content moves. The private helpers go away on both sides, along with the `HostTable` include in both files. The deal screen's `roleUrl` checked `hasRole` before asking for a base URL. Whatever the shared helper does there needs a look so the deal screen keeps that guard. The class comment on `QNShakeShareFlow` should now point at `VelmoAppShare`.

The tip problem is separate. `loadShareResultFendra` calls `showTextTipAfter(1.0, …)` when the picker is still up, and `showTextTip` otherwise. When a channel reports back, QQ's "分享成功" or WeChat's "发送成功", that channel's tip may still be on screen, and ours lines up behind it. What I want is to take down whatever tip the screen has and show ours in its place. I'll add one static helper, `showShareTip(host, delay, text)`. It calls `kd::hideTip` on `flowScreen()` and then `showTextTip`, either right away or after `delay` seconds through `base::RunLoop::main().postDelayed`. The delay is worked out once as 1.0 when the picker is shown and 0 otherwise. It goes into the network callback in place of `pickerShown`. This keeps the 1.0-second wait the picker case already had. The "您已分享成功 !" in the callback's else branch keeps showing at once, as it does now.

The delayed closure holds only a weak pointer to the host. If the screen is gone by the time it runs, it does nothing. That is why the helper takes `std::weak_ptr<QNShakeFlowHost>` and not the locked host. It is static, so it captures nothing of the flow itself. The text moves into the lambda. The "网络问题" failure path keeps calling `showTextTip` directly. It isn't about a share's outcome.

Tests should pin down two things. In the QZone road, right after QQ's reply, the window's tip is "分享成功" for error "0" and empty for a cancel ("-4"). Once "/api/v2/shareprize" answers with firstshare, the tip becomes "已分享成功，次数+1", which shows it replaced QQ's tip rather than queued. The second test calls `getShareContent` for qZone and sinaWeibo. The share URL should start with the static host's mirelle download page tagged with source and share_Type. Title and appTitle should be "Mirelle", the image should be the fendra logo, and the message should be the real slogan followed by the link.

A standin check that the download page and logo actually exist on the static-file host would also help, so the shared paths can't point at nothing again.